Today the command-line `slice` accepts a scene whose models rise above the selected printer's build height. It writes an archive whose top part can never be printed, and nobody is told. The tool should refuse such a scene before slicing. It should name the printer, its build height, and each model that reaches above it, and exit with the usage status 2. The help text's exit-status description should list this case too.

In `CommandLine::slice`, every file given on the command line is loaded into the manager, and then slicing goes straight on with no check of height against the printer. A model taller than `settings.buildHeightMm()` therefore produces an archive that the printer can only partly build. The GUI needs the same check so it can show a warning. I want one shared helper that takes the manager's models and the build height and returns a readable entry for each model that is too tall. Both callers can then use it, and the rule is not duplicated. In `KaloApp::heightWarning` the GUI only warns. The CLI should fail, because the user asked for a usable file and a partial one is worse than none.

The check belongs after all models have loaded, so a load failure still returns `EXIT_LOAD_FAILED`. It also belongs before any supports or slicing work, so OUT is never touched. I return `EXIT_USAGE` because the printer choice versus the scene is a settings problem, and the help text's list of status-2 causes needs to grow to match. The message goes to `m_err`, flushed, and names `settings.selectedPrinter().code` and the joined list. A test should slice a normal cube together with a 180 mm box on the default printer. It should expect status 2 and the exact text naming the printer, 150 mm, and the tall file with its height.